The shipped examples are moving out of a flat "Examples" folder into the start page's category folders, one project folder under each category. This test fixture still copies an example from "Examples/<name>" directly, so it breaks once examples live a level deeper. It should find an example by name whichever category holds it.

Right now CopyExample builds the source path as LUMIVARET_DATA_DIR / "Examples" / name and copies it into the build folder. It then expects name/name.t inside the copy. With the examples nested under category folders, that path no longer exists. I could hard-code the category the way the GUI tests now do with "基本语法/Greeting". But these tests only know the example's name, and tying each call to a category would break again if an example is moved. So I'll add a small static helper that walks the category folders under "Examples" and returns the directory of that name inside the first one containing it.

If no category holds the example, the helper reports the missing name through ADD_FAILURE and returns an empty path. The copy then fails loudly rather than silently. Callers of CopyExample keep their signatures. The existing check for the project's .t file still pins down that the right folder was copied.